CGame has grown into one class that owns everything: bags and the player panel, the side screens (help, credits, boss key, screenshots, tutorial), save slots, and the frame counter. The input file that maps keys and clicks to actions calls straight into all of these, and it also holds tutorial drawing helpers that have nothing to do with input. Split these areas into their own parts of the game so the input code only dispatches to them. Keys, clicks and mode changes must behave exactly as they do now, because replays and the headless state dump depend on them.

Today the input file reaches every subsystem as a method on CGame. OnKeyDown handles Escape by setting openPanel_ to 0 in ModeStatusPanel or calling CloseBagsByEsc in ModeBags. F11 calls TakeScreenshot, F9 calls BossKey, the number keys call UseBagCell and F1–F4 call OpenStatusPanel. OnLButtonDown calls PlayerPanelLeftClick, ShowSlotList, ShowHelp, ShowCredits, SaveGame, RequestLoad and BagClick. RecordInput reads framesRun_ straight off the game. The file also defines DrawTutorial, TutorialClaims and CursorClaimedByTutorial, which are drawing and hover queries, not input handling.

The split follows the seams that are already there. Bag and panel logic, including openPanel_, sellMode_ and statusTitle_, goes into a bags component (bags_). Credits, game over, help, boss key, screenshots and the tutorial panel go into side screens (screens_). Save slots go to saves_, and frame counting goes behind clock_.FramesRun(). Each component holds a reference back to the game, and the moved bodies reach shared state through game_. One alternative is to leave everything on CGame and just regroup the files. That keeps CGame's surface as large as it is and lets any file poke openPanel_ directly. The other alternative is to thread dependencies into each component explicitly, which would mean rewriting every body at once. The back-reference lets the bodies move nearly verbatim, and I can tighten the dependencies later.

In this file the edits are mostly call-site rewrites. The two places that zeroed openPanel_ directly should call bags_.ClosePanel() rather than reach into the bags' field. One is Escape in ModeStatusPanel and the other is closing the message dialog. That keeps the field owned by one place. OpenGameMenu stays on CGame because the bags component calls back into it when status panel 5 is picked. Its bodies switch to bags_.HideBags() and bags_.ClosePlayerPanelPopups(). TalkClick forwards to bags_.OpenSellPanel(). The three tutorial helpers leave this file and should live with the side screens, whose header comment already lists the tutorial panel. I need to check every caller of DrawTutorial, TutorialClaims and CursorClaimedByTutorial, probably the draw loop and cursor code, and point them at the new home. The script engine header now has to be included here explicitly, probably because game.h no longer pulls it in once members move out. TalkClick still calls script_->SetWaiting.

For edge cases, ordering must be preserved. In ModeLoadPanel the renderer cache clear and tutorialPanel reset must still run only when RequestLoad succeeds. kMenuLoad must still set ModePlay before showing the slot list. PlayerPanelLeftClick still clears leftButtonUp_ on the game and calls back into DropHeldItem and StandPlayer. OpenStatusPanel still returns early in ModeBags for n < 6, and outside ModeBags when the hand holds an item and n < 6. The frame number recorded into replays must be identical, so FramesRun() must return exactly the count framesRun_ held, or old replays will drift.

Other code has to follow. The headless state dump reads openPanel_, sellMode_ and statusTitle_ through bags_, and the frame through clock_. It drops the GroundItemStates helper and walks world_->groundItems directly. The components need friend access or accessors on CGame for ui_, hand_, mode_, renderer_, musicState_ and similar members. Everything else that called the moved methods needs a look, including the draw loop, script callbacks and save/load paths.

For tests, I want headless runs that drive F1–F4 to open and toggle status panels, Escape from ModeStatusPanel and ModeBags, save and load through the slot panels, and a menu click into credits. The dumped mode, openPanel, sellMode, panelTitle and frame values should match before and after the change. A recorded replay should play back with the same frame stamps.